A few lines in the command-line tests, and elsewhere in the project, do not follow the project's formatting style. Some run past the line-length limit, and a few have misaligned continuations or stray blank lines. The tree should come out clean under the formatter, with no change in behaviour, so that style checks and future diffs stay quiet.

In PipedOutputIsInTheOutputEncoding, the loop that turns each "\n" of `steps` into "\r\n" has its header and body on one line, which is too long. The `refused` assignment that calls `RunConverter` with the cp932 option and the non-CP932 file name is also too long. Both lines probably exceed the configured column limit. Other files have the same kind of drift: the wrapped parameter of `RunCommand` is not aligned under the first one, a double blank line precedes `ExpectEachStops`, and two `CommandCase` initializers pack several fields onto one line where their neighbours put one field per line.

I want to reflow these rather than wrap them in formatter-off comments or relax the limit, because the style is meant to hold everywhere. I move the loop body onto its own indented line. I break the `refused` assignment after the `=` so the byte-escaped literal stays whole, since splitting the string would risk changing the bytes. All of this is layout only, so no test needs to change. The existing tests should pass as they are, and a formatter run should report nothing.